Choosing the "Init" program does not give what a freshly created instance has. It only resets the parameters the way "Initialize All Param Values" does, so other state can carry over from before. "Init" should load exactly a new instance's state: every slot, every setting and the seed. Also, a flag that every thread reads in parameterChanged is a plain bool shared across threads, and it needs fixing.

Today setCurrentProgram handles "Init" differently from the factory presets. Factory presets go through applyStateXml, but "Init" calls initializeAllParameters and sets presetName to "init*". Anything outside the parameters, such as the other slots' patterns and the seed, probably survives that. I'd rather describe a new instance's state as XML and apply it through the same applyStateXml path the presets use. Then "Init" is a fresh instance by construction, not a list of resets that can drift. I'll add a const newInstanceState() for that. Loading slot patterns this way probably also needs to go into the open undo step, so I'll pull the timing and transaction logic out of recordForUndo into a general performUndoable that takes any action.

Meanwhile showingSlotValues is a plain bool, and parameterChanged reads it before checking the thread, on any thread. I'll make it atomic, test changeCameFromAnotherThread first, and set the flag through a scoped guard. The guard marks only on the message thread and restores the previous value, so nesting works. Tests should pin down that "Init" after edits matches a new instance's state, and that writes from another thread still reach the engine.